The serializer's reader reports a missing object, a failed open or a missing field through a bool return. Callers routinely drop that result, so nobody can tell whether an ignore is deliberate or a forgotten check. A failed OpenForRead, for example, quietly leaves an empty archive. I want the compiler to warn whenever one of these results goes unused. Every call site in the engine, tests and fuzzer should then check the result or visibly decline to. Where ignoring is deliberate, a short comment should say why, so later readers know the choice is intended.

Today CSerializer's Open, OpenForRead, SeekField, ReadObject and ReadKeyedObject all return true when the data is not an archive or the object or tag is missing. The private helpers ReadCount, EnterObject, EnterNextObject, EnterInlineObject, OpenTable and OpenInline follow the same convention. Nothing stops a caller from discarding these results. Call sites such as Deserialize methods, the font fuzzer and test round-trip helpers call ReadObject, Open or OpenForRead as bare statements. The code reads the same whether the author meant to ignore the result or forgot to. Because true means failure, an ignored result is easy to misread.

I'll mark each of these declarations [[nodiscard]] rather than change the return types or add a status enum. The bool convention is documented and used everywhere. nodiscard keeps every signature and every correct caller unchanged, and the compiler finds the careless sites for me. I'm applying it to the private helpers too, because ReadKeyRoleMap, for one, ignores ReadCount's result on the per-role code count. That becomes an explicit (void) with a note that a count the data cannot hold reads as none. I'll leave the void Read* field methods alone, since they have nothing to report.

Each warning then needs a decision. In tests where the object must exist, the call should become an assertion. The wrapper's inner ReadObject and the script block round-trip are examples, and the junk-bytes tween test should expect OpenForRead to return true. In damaged-data fuzzers, the Rich, Tree and Everything fixtures, and the caret's currentBlock, a missing object keeping its value is the intended behaviour. Those get (void) plus a comment. The same applies to stream->Read inside ReadByte and ReadField32, where the all-or-nothing read leaves the value untouched. Stream Open and the audio devices' Open share the "true on failure" meaning, so they get the same attribute. Their callers probably still need a look.

There is no runtime change, so the real check is a build with warnings as errors that shows no unused result remains. The tests that now assert, such as the junk data opening as an empty archive, pin down the failure semantics that were previously only documented.